The Qt backend gives the top-level widget behind every window a name that says "palette", as if it only ever stood for the floating palette. Every window of every frame type uses this class, and only frame 7 actually floats above other applications. The test helpers that inspect windows, count live widgets, resize, close, trigger menus and take screenshots inherit the same misleading name. The class and everything that refers to it should be named for what it is: the general top-level widget of any window. Behaviour must not change.

Today the top-level widget class in the Qt platform layer is called PaletteWindow. It is a QMainWindow that holds a pointer to its QtWindowPeer. It forwards close, move and resize events to that peer, and Detach drops the pointer. The peer constructor creates one for every Window model, whatever its Frame property says. The floating, stays-on-top flags apply only when the frame is 7. So the name is too narrow. The comments on LiveWindows and DialogParent speak of "the palette's" windows, and the frame-7 branch calls itself "the floating palette", which points the same wrong way. The test-support file I'm editing casts to qt::PaletteWindow in several places: WindowOf, the overPalette check in Look, InspectWindow, LiveWindowWidgets, ResizeByUser, CloseByUser, TriggerMenuItem and SaveScreenshot.

I'm renaming the class to TopLevelWidget. It is a plain rename, with no new base class or subtype for palettes. The Frame property already decides how a window floats, so a separate palette subclass would split one widget in two for no gain. Keeping one class keeps every dynamic_cast and every QPointer list working unchanged. The constructor, Detach, peer(), the event overrides and the QPointer storage in Windows() keep their shape and change only the type name. I'm also rewording the comments: LiveWindows returns the top-level windows whose models are still open, and frame 7 is "a global floating window".

In this test file the change is mechanical. WindowOf now casts to qt::TopLevelWidget*, and every local pointer that held a PaletteWindow* takes the new type. Look still sets overPalette when the modal's parent widget is one of these windows. I'm keeping the field name overPalette because test assertions probably read it by that name. It really means "over one of our windows", and it was already true for any frame type. Renaming it would touch more than this change needs, so it is a possible follow-up. LiveWindowWidgets still counts QApplication's top-level widgets that cast to the class. QDialogs and message boxes fail the cast, so the count does not change.

Nothing should go stale after the rename, but I still need to search the whole project for PaletteWindow. Other sources, headers or forward declarations may mention it. Any leftover would fail to compile rather than fail quietly, so the build is the first check. I also need to look for comments or docs elsewhere that describe the widget as a palette.

The existing tests should pass unchanged, since behaviour does not move. They should keep covering a few points. LiveWindowWidgets must count windows of more than one frame type. overPalette must be true for a modal opened over a non-floating window. DialogParent must prefer the active window over the newest visible one. Closing a window by the user must still route through the model's Close handler.